The pack headers all sit in one flat directory, so error handling, payload naming and executable building are mixed together and hard to navigate. Group them into subdirectories by area, and keep this launcher-rules unit test building against the reorganized include paths.

This test covers the rules a launcher's values must pass before anything is built: versions, the path template, and defaults taken from the main binary. Today it includes pack/error.h, pack/launcher_build.h, pack/names.h and pack/resources.h, all from the flat pack directory. Once those headers move into area subdirectories, the old paths no longer resolve. The test has to point at pack/system/error.h, pack/executables/launcher_build.h, pack/payloads/names.h and pack/executables/resources.h. The header comment names launcher_build.h and resources.h by path, so it gets the same update to stay accurate.

I am changing only paths. The test bodies, the zovari namespace usage and tests/unit/pack/table.h stay as they are. I could leave forwarding headers at the old locations, but that would keep the flat layout alive, so I am not doing that. The build rules and the other tests and sources that include these headers probably need the same path updates. I still need to check that. Success means this test compiles and passes unchanged.